lessonc compiles lesson sources but cannot check whether a page actually makes sense. It does not replay a page's steps under the capture rules, check the counts in its texts, or notice text that the text window will hide. Such mistakes only show up when someone reads the lesson in the program. I want an optional `--lint` pass that reports these problems against the right source lines. `--lint-warn RULE` should let a rule report warnings without failing the build. A page that is deliberately unusual should be able to switch one rule off with a `# lint-allow RULE: why` comment, and that comment must give a reason.

Right now the compile loop treats an empty line and a line starting with '#' the same way: both are skipped. That means a comment can never carry meaning. The compiled page also keeps very little of where it came from. Caption and body end up as single strings, with body lines already joined by "::". Entries are stored with the row flipped the way the loader reads it, and `Add` never learns which line produced the entry. `FinishPage` fills in `stepCount` and closes the page, but the page line and `stepLines` live only in the private `PageState` and are gone after that. A lint that runs over the `CompiledLesson` would have nothing to blame a line on.

I'll give each `CompiledPage` a `PageSource` and fill it while compiling. The alternative is to have the lint re-parse the text itself, but that would duplicate the parser and could drift from it. Caption records the text as written. Each body line is kept with its own line number instead of the "::"-joined string. `Step` pushes an empty row onto `entryLines` at the same moment it pushes a new step. `Add` takes the line and appends it, so `entryLines` stays parallel to `steps`. Point lists pass the statement's line and diagram rows pass `row.number`. Page line and step lines are copied in `FinishPage`. I still need to check that nothing else pushes onto `steps`, because a missed spot would leave the two vectors out of step.

The exception syntax reuses '#' comments, so plain comments stay harmless and older sources still compile unchanged. Only a comment that starts exactly with "# lint-allow " is a directive. Anything else, including "#lint-allow" without the space, stays an ordinary comment. That strictness is deliberate and worth remembering.

The directive checks things in a fixed order. An unknown rule is an error that lists `kLintRuleNames` from the lint header. A missing colon, or nothing after it, is an error, because every exception must say why. A directive with no open page is an error, since it switches the rule off for the open page only. These are compile errors, and the `Diagnostic` gains a `rule` field. `Error` passes it empty, so the driver's `--lint-warn` can downgrade a real compile error only when given an empty rule name.

Outside this file, the driver runs the lint only when compiling produced no errors, and it marks findings of warn-only rules with a "warning: " prefix. Output is still written unless some diagnostic is not a warning. The lint itself lives in its own unit and reads `source.allowed` to skip a rule per page.

Tests should cover several things. A well-formed directive lands in the open page's allowed set. An unknown rule, a missing reason, and a directive before the first page each give their own message on the comment's line. For a page mixing point statements and a diagram, `entryLines` should have the same shape as `steps`, with the expected line numbers. `bodyLines` should keep each body line separately, with its number. A compile error should carry an empty rule. Ordinary comments and blank lines should still compile to the same data as before.